When the application cannot watch the platform message queue, Initialize refuses to start with "Message queue error: " followed by a raw emulated error code. Someone reading that message can't act on it. The message should give the system's reason in words.

Today TApplication::Initialize calls platform::MessageQueueDescriptor. When that returns a negative descriptor, it throws with std::to_string(GetLastError()), so the user sees a number such as ERROR_GEN_FAILURE. That Win32-style code is a flattened translation. The real cause, for example running out of descriptors (EMFILE), is lost by then. I want the message to carry the system's errno rendered by std::strerror. To get that, the platform layer has to hand the errno back. I add an optional int* out-parameter to MessageQueueDescriptor. Its default is null, so other callers compile unchanged. The queue's DescriptorLocked takes an int& so it can fill the errno in. An ended queue maps to ESRCH, alongside ERROR_INVALID_THREAD_ID.

Reading errno directly after the call would be fragile because of the lock and other calls in between, so an explicit out-value is cleaner. Once the change is in, the Errors.h include in this file is no longer needed, and I need <cstring> here. The messages test should check that a failing descriptor yields EMFILE and still sets GetLastError to ERROR_GEN_FAILURE. The application test should expect "Message queue error: " followed by strerror(EMFILE).